When a learner closes the study-plan nudge or banner, the slot collapses at once. The card below then jumps up under the mouse pointer, and the learner may click it by accident. A slot the learner just closed should hold its height so nothing moves. Slots that start out empty should still hide.

Right now `StudyPlanSlot::rebuild()` drops the old content and builds new content from `m_state`. It then calls `setVisible(m_content != nullptr)`. When `hideNudge()` or `hideBanner()` sets its hidden flag and rebuilds, usually nothing is left, so the slot hides and the layout pulls the next card up into the spot that was just clicked. My plan is to give `rebuild` a `keepRoom` parameter defaulting to false, so `reload()` and other callers keep the collapse-when-empty behaviour. Before tearing anything down I record the current height, but only if content existed and the slot was visible. I then reset the minimum height to 0.

If the rebuild ends with no content, `keepRoom` is set and that height was positive, I pin it as the minimum height and keep the slot visible. It stays an empty block instead of vanishing. The reset to 0 at the top means a later rebuild that brings content back, or a plain reload, does not inherit the pinned height. If the slot was already hidden, there is nothing to keep.

The header declaration needs the default argument and a comment saying why. A test should close the nudge and check that the slot stays visible with the same height and the widgets below don't move. It should also check that a later `reload()` with nothing to show still hides the slot.